The spline's first derivative points the wrong way. On a straight curve from (10,0) to (30,40), the derivative comes out as (-20,-40) when it should be (20,40). Anything that uses tangents or slopes gets a reversed direction. The first derivative should match the curve's real direction of travel along its parameter. The second derivative is already correct and should stay as it is.

TBSpline::evaluate sums up to four vertices, from first to last. last is capped at n + 1 because vertex n + 2 does not exist when t = 1. Each vertex is weighted by a basis function of i - u. For Basis::Value this is correct. For the derivatives, though, we want d/du of basis(i - u). The chain rule brings in a factor of -1 for the first derivative, and the code ignores it. The second derivative picks up (-1)² = 1, so basisSecond(i - u) is already right. My fix is to negate only the First branch and add a short comment saying why.

I could instead rewrite the basis functions in terms of u - i. That would touch more code and risk breaking the Value basis. Negating at the single call site keeps the change small. Callers that compensated for the wrong sign probably need checking.

The tests should pin down a straight two-point curve: FirstDerivative(0.3) should be (20,40) and SecondDerivative(0.3) should be (0,0).